When no window is open, as in headless mode, the main loop still keeps the newest picture of every viewer and of every program output source. Nothing draws those pictures, so holding them only keeps frame buffers alive for no reason. The loop should be able to keep counting new frames and measuring frame rates without holding any picture. Offline-source detection and the {fps} captions must keep working as they do now.

Today `pick_up_viewer_frames` and `update_output_source_frame` try-load the newest frame from each receiver's `frame_slot` and keep it in `display_frame`. A frame counts as new when it differs from the held one, and that is what bumps `frames_taken` or sets `last_frame_at`. So the picture is both the thing drawn and the marker for "something new arrived". Without a window the compositor reads the receiver's slot itself, so holding the picture here does nothing useful. I'll add a `keep_pictures` / `keep_picture` flag that defaults to true. When it is false I reset `display_frame` and detect arrivals from the receiver's `frame_counter` instead.

For that I need a `frames_seen` count on the viewer, reset in cleanup, and a `take_new_frame_count` helper. The helper returns false when there is no counter, when the count is 0, or when it hasn't changed. There is a catch. If only the picture comparison decides newness, then after pictures were dropped an old frame would look new once pictures are wanted again. So where a counter exists, it should decide arrivals even with the picture kept. When a picture is taken, `frames_seen` should be synced as well.

Tests should pin down three things. First, with the flag off no picture is held, yet `frames_taken` and `last_frame_at` still advance when the count rises. Second, nothing advances at count 0 or when the count is unchanged. Third, switching back to pictures does not treat a stale frame as new.